The frame-timing helpers in this test have an awkward round trip. To measure all Flips after the program's start, `allFrames` collects frame times, writes them back out as a fake frame log with a made-up "level 1/1 set up" header, and feeds that text to `playFrames` to parse again. That is wasteful, hard to follow, and it couples the two measurements through a fake log format. Both functions should share the code for parsing frame lines and for computing figures from intervals. The figures each one reports must stay exactly the same.

Right now `playFrames` does three jobs. It walks the stderr text, tracks whether a level is being played between a line starting with "level " and ending in " set up" and the next "level " line, and parses frame lines with `sscanf` using "%d %lld %c" (only an exact match of two fields counts). Then it turns the consecutive differences into milliseconds and computes p50, p99, fps and the frame count into a `Figures`. `allFrames` repeats the same `sscanf` parsing to gather times and skips the first `skip`. It then rebuilds a text log with a synthetic level header so it can reuse `playFrames` for the statistics. The only reason for that detour is that the statistics code is stuck inside `playFrames`.

The fix is to split the work into pieces. One function takes a vector of millisecond intervals and returns `Figures`. The existing sorting and percentile code moves into it unchanged, and it keeps the early return for an empty vector. A small helper parses one line into a microsecond time and returns a bool, so the "exactly two fields" rule lives in one place. Then `playFrames` and `allFrames` each build their own interval vector and call the figures function. I could instead give `playFrames` a flag that says "always playing", but that mixes two scanning rules into one loop. Two short loops read more clearly.

Edge cases need care so the results stay the same. In `allFrames`, the old code skipped the first `skip` frame times and then treated the rest as one played stretch. So the first kept time only sets the baseline, and intervals start from the time after it. If I count flips and continue while the count is at most `skip`, I get the same effect. `last` starts at -1 and is set from the first kept flip. If `skip` is at least the number of flips, the vector is empty and the figures keep their defaults, as before. The old rebuilt log had no other "level " lines, so ignoring level lines entirely in `allFrames` matches it. In `playFrames`, `last` still resets on every level line, so there are no intervals across levels. I pass the vector to the figures function with `std::move`, which needs `<utility>`.

Callers of `playFrames` and `allFrames` keep the same signatures. Nothing outside should need to change, though I'll grep for other users to be sure.

A test should run both functions on a small hand-written log: two levels, frame lines in between, and some stray lines. It should check that `playFrames` counts only the intervals inside each set-up stretch. It should check that `allFrames` with a given `skip` gives the frame count and percentiles the old synthetic-log path would have given. It should also check that a `skip` beyond the number of flips gives zero frames.